The turret's frame animation can only step forward. Other sprite heads, or a turret turning the other way, need the same "advance every second call" cadence in reverse, wrapping from the first frame to the last. Today forward turning must keep behaving exactly as it does.

Right now BroadTurret::turn_frame increments tick. Once tick exceeds 1, it resets tick to 0 and advances frame, wrapping to 0 past last_frame. So the frame changes on every second call. The logic is private to BroadTurret and knows only one direction. A backward step would underflow below 0 with nothing to catch it. I don't want to add a second reversed member function and then copy it into every other head. Instead I'll pull the cadence out into a free function that takes a SpriteHead reference and a direction. Any SpriteHead-derived head can then reuse it, assuming tick, frame and last_frame are reachable on the base class, which I should confirm. BroadTurret::turn_frame becomes a one-line forward call, and the declaration goes into the header beside the turret constants.

The wrap has to handle both ends: past last_frame goes to 0, and below 0 goes to last_frame. The function only wraps correctly when the direction is +1 or -1, so the header comment should say that. Tests should pin down three things. First, the forward sequence stays the same as before, with the first call holding the frame and the second advancing it. Second, a backward step from 0 lands on last_frame. Third, a backward step from last_frame goes to last_frame minus one.